When a study is saved beside its workbook, printing the artery plan and then the pole plan can produce two PDFs whose names differ only in letter case. On a case-insensitive disk one file replaces the other. Each plan should keep its own file with a clearly different name.

Today DessineArterePdf sets pdf.NomFichier to ggFichierListeAppuis followed by ".Graphique.pdf". The pole plan probably builds its name from ggFichierEtude with ".graphique.pdf". When the study and the workbook are the same file, the two names differ only by a capital G, so on a disk that ignores case the second print overwrites the first. Capitalisation can't keep them apart, so I'm giving the artery plan a distinct suffix, ".artere.pdf". That also names the file after what it holds. I'll leave the pole plan's name alone because other code or users may rely on it.

I'm putting the name behind a small function, FichierPlanArtere, declared in the plan header, instead of repeating the string. The existing printing test hardcodes ".Graphique.pdf" and has to call this function, or it will break. A new test should set ggFichierEtude equal to ggFichierListeAppuis and print both plans. It should then check that two documents were opened with the expected paths, that their lowercased names differ, and that both files exist.